Some modules have pins whose names contain '=', such as "Pre_Gain (U=10)". Today `tqhost render` splits every --in/--set style "PIN=VALUE" argument at the first '=', so there is no way to address such a pin from the command line: "Pre_Gain (U=10)=20V" is read as pin "Pre_Gain (U" with value "10)=20V". Users should be able to write the pin name as it is. When the text could honestly be read two ways, the tool should refuse with a clear message rather than guess. The plot command builds on render and should behave the same way.

Right now RenderPatch takes only the parsed arguments. Every assignment goes through a local SplitAssignment, which cuts at the first '=' and rejects a text whose '=' is missing, first, or last. It never looks at the module, so it cannot tell which prefix is a real pin. To split correctly it has to know the pin names. I am pulling the pin lookup out of ResolvePin into FindPinRef, and the split rule into AssignmentSplit, both in the pins code. For each '=', that rule asks whether the left part names a pin. It takes the single match, and it raises an ambiguity error when there are several.

Loading a module only to parse arguments is costly, and almost every argument has exactly one '='. So I wrap this in an AssignmentSplitter that just counts the '=' characters when there are fewer than two. It opens the library and an instance lazily, once, and only when some text has two or more. A load failure is rethrown with "module NAME: " in front, so the user can see why a --set holding several '=' failed. The splitter keeps the library and instance as members so the instance outlives its pin queries. Inside RenderPatch I keep a lambda named SplitAssignment, so the many existing call sites stay unchanged.

RenderPatch now needs a modules directory. I give it a default of ModulesDir(""), which means the header has to include modules.h. Plot already has an open instance, so it calls AssignmentSplit directly with FindPinRef. It also moves the "the plot drives X itself" check into Prepare, where the check can resolve the --in pin properly instead of comparing raw prefixes. Plot passes its modules_dir to RenderPatch. The help text gains a quoted example.

Tests should cover several cases. A single '=' must never load the module. "Pre_Gain (U=10)=20V" must resolve to the right pin. A text where two prefixes are both pins must give the ambiguity error, which suggests using an index. A trailing '=' must still report "expected PIN=". If no prefix names a pin, the text falls back to the first '=', so the unknown pin is still reported where the pin is resolved. Finally, a module that cannot be found should only fail when an argument with several '=' forces it to load.